When StartMMF runs again on a job record that an earlier call already flagged, the helper rewrites the settings file or open-PDF field while its flag is still set. A polling driver can then read a half-written or empty value as valid. Each field should be marked valid only once it is fully written, and the driver's own flag bits must not be lost.

Today StartMMF writes a field first and then calls PublishFlag, which does one InterlockedOr on the flags word. That ordering is fine the first time, but it assumes the flag starts out clear. If an earlier StartMMF left kCommonMmfFlagSettingsFile or kCommonMmfFlagOpenPdf set, the flag stays up during the whole rewrite. CopyToRecordField zero-fills the rest of the field, so a concurrent reader could see a torn string or a zeroed field under a set flag.

I'll put a small template, RewriteRecordField, in the header. It does an InterlockedAnd to clear the flag, runs a caller-supplied write, then does an InterlockedOr to set the flag again. Both are full barriers and touch only that one bit, so bits the driver's process sets at the same moment survive. A plain read-modify-write would lose them. PublishFlag goes away and the StartMMF call sites use the new helper. A test should check, from inside the write callback, that the flag is clear while the field is written. It should also check that every other bit, high bits included, is unchanged before and after, for each flag.